The engine's public Statement class still accepts a raw SQLite handle, so its header leaks SQLite to every user. Statement should only know the engine's own connections and backends. The benchmark tool also still relies on that handle, and it must keep building and measuring the same queries.

Today the benchmark opens the file with engine::Database::open and then builds its Statements from db->handle(), the plain sqlite3 pointer, plus the file name for messages. That goes through the Statement constructor taking sqlite3*, which is the reason statement.h forward-declares sqlite3 and statement.cpp includes the SQLite backend. I am replacing that constructor with an explicit one taking an already-prepared StatementBackend, and the tools that truly work on bare handles will call prepareOnFile from sqlite_util.h.

The benchmark, though, already holds an engine Database, so routing it through prepareOnFile would keep it tied to SQLite for no gain. Building the Statement directly from *db with just the SQL keeps it on the engine's usual path. Error messages will probably name the file through the connection rather than the explicit file argument, which still needs a check. A build of every tool and the fuzz target, plus a benchmark run returning the same key count, should confirm nothing else depended on the old constructor.